Today the HTTP service links libcurl directly, so libcurl and everything it pulls in (the TLS stack among it) stays mapped in the process for its whole life, even while no request runs. We want libcurl loaded only while a request or a URL parse actually needs it, and unloaded afterwards. A client's cookies must still survive between requests. URL parsing for the request policy has to keep going through libcurl's own parser, so the policy checks the same host that curl then connects to. If libcurl cannot be loaded, parsing should simply fail rather than crash.

UrlParts::parse currently calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup as linked symbols. It holds the CURLU handle in a unique_ptr with a deleter and the returned strings in another. Those direct calls are what tie the binary to libcurl. The HTTP client is moving to a CurlLibrary that loads libcurl on demand and hands out an Api table of function pointers through a scoped Use. So parse also has to get its curl through that table, or it alone would keep libcurl mapped.

I keep libcurl as the parser. The policy must agree with what curl connects to, and writing my own parser would risk the two disagreeing. In parse I acquire a Use and return nullopt if it is not ok. Then I call url, url_set, url_get, free and url_cleanup through the Api. The Use has to outlive every call through its pointers. The handle needs freeing with the loaded library's url_cleanup, so the old unique_ptr deleters, which name the static functions, have to go. I could use a deleter that holds a reference to the Api, but a small local struct with a destructor is simpler. I declare it after the Use, so it is destroyed first and the library is still loaded when cleanup runs. In part, I copy the string and free it at once through curl.free. Nothing can throw between get and free except the string copy, and a failed allocation there is an edge case I accept.

Other work goes with this. HttpClient replaces initCurlOnce and its static helpers with Api calls. The cookie jar, which lives in a CURLSH, can no longer outlive the library. It has to save its cookie lines when the last running request ends and feed them to the next share. The curl include goes away from this file, and CurlLibrary.h has to supply CURLU, CURLUPart and the CURLUE constants.

The test should check /proc/self/maps. libcurl should be mapped during a request, seen from a redirect callback, and neither libcurl nor libgnutls should be mapped after it. A UrlParts::parse call should succeed and still leave libcurl unmapped. Sanitizer builds skip this, because they keep libcurl loaded.